In the session test fixture, resetting the model (clearing users and rooms, restoring the local user's join data) happens only inside SetUp. Tests that want to repeat a step within one test, such as logging on again or rejoining the room, cannot get back to the start-up state. ConnectLogon and ConnectRoom also assume the connection starts closed, so a second call runs on a live connection. Tests need to be able to reset the model and reconnect mid-test and still get a fresh connection each time.

SetUp does three jobs now. It disconnects every server type and points each at the notify window. Then, under the comment "A fresh model for every test", it clears the user manager, removes every room from the room manager and resets m_CurJoinRoomUserData to kRoom with the password "roompw". Last, it zeroes g_dispatchTraces and installs CountTraces as the debug output hook. The model-reset part is the piece a test may want again partway through, but it is locked inside SetUp.

I'll move the model reset into its own protected member on the fixture, declared in the header with a short comment about the start-up state: no rooms, no users but the local user. SetUp calls it in the same place the code runs now. The trace counter reset and hook install stay in SetUp after it, so a mid-test reset leaves the trace count alone. I'm not putting the disconnect loop into the reset, because reset is about the model, not sockets.

ConnectLogon and ConnectRoom are documented as sending on a fresh connection. That holds only because SetUp disconnected everything. For them to be callable more than once, each should first call DisconnectServer for its own server type (SERVER_TYPE_LOGON or SERVER_TYPE_ROOM) before clearing the fake server's received buffer and sending. Otherwise a second ConnectRoom could reuse the old socket. Then the room server would never see the hello again, and waiting for ReceivedCount to reach 14 + 115 would probably time out. A test worth writing connects to the room, resets the model, connects again, and checks that the pump condition passes both times.